The call that builds the log record header in FormatRecord wraps its arguments in a way that doesn't match the project's formatter settings. Reflow it so it follows the configured style and a format check passes cleanly, without changing the output.

FormatRecord fills a 128-byte head buffer with std::snprintf. It passes a timestamp from GetLocalTime, the level, and the process and thread IDs. The arguments are currently split so that the format string sits alone on the first line and the SYSTEMTIME fields start on the next. The formatter packs arguments onto a line until the column limit, so it wants the first three fields, wYear, wMonth and wDay, right after the format string. The remaining time fields and level go on the following line, and the two casts keep their own line.

This is only whitespace. The format string, the argument order and the static_casts to unsigned long all stay exactly as they are, so each %u and %lu still lines up with the same argument. I'm taking the formatter's layout rather than wrapping by hand, so future format runs don't undo it. There is no behaviour to test. Building the file and rerunning the format check is enough to confirm the output is unchanged.